While resizing or dragging a selection's edge or corner in edit mode, there is no close-up view of the pixels under the pointer. That makes precise edge placement hard. The magnifier should appear while a border or handle is being dragged and disappear when the button is released. Moving the whole selection from inside should still not show it.

Today onStageLeftPressed, in kModeEdit with a hit zone other than kZoneOutside, stores startRect from editorState.selection and hides the toolbar via placeToolbar(Rect{}, false). onStageLeftReleased puts the toolbar back. Nothing gives a zoomed view during the adjustment. The other files now build the magnifier at capture start, show it with magnifierTimer at period 1 during auto-framing, and restore it in cancelEditing. The edit-mode drag is the missing case. I'll show it on press only when the hit zone is not kZoneInside, because a move from inside doesn't change an edge and a loupe there would just get in the way. I set magnifierTimer to period 2 here, probably so it refreshes less often while the selection is redrawn. On release I stop the timer (period 0) and hide it under the same zone condition. The kModeDrag release path also hides it, since finishing the first selection switches to edit mode. Because the mode becomes kModeEdit just before, the second block also runs on that path, so the hide may happen twice. That should be harmless, but hideMagnifier still needs a look to confirm.

A test should check that pressing on a handle or border shows the magnifier with the timer running. Pressing inside or outside should not show it. Every release should leave it hidden with the timer at 0. It also depends on hitZone staying the same between press and release, which I should confirm.